When a number that must be whole is typed with a fraction and is very large, the "is not a whole number" message can suggest nonsense neighbours, because the suggestions break beyond the range of a long long. The suggestions should always be the right whole numbers, and numbers far beyond any port or value should be refused as out of range, not as fractions.

NotWhole builds its hint from the whole numbers just below and above the typed value, and turns each into text with std::to_string(static_cast<long long>(number)). For a double outside the long long range, or NaN, that cast is undefined and the hint can show a wrong or garbage number. I plan to format the double itself with snprintf and "%.0f", which prints in full any finite double that fits the 64-character buffer, with no integer cast. Clamping to the long long range would still give a wrong hint. Separately, WholeNumber gets an early return for magnitudes of 1e15 and up, and for NaN, so such input reaches the range check rather than the not-whole one.

One edge case is negative zero. If the upper neighbour of a value like -0.5 comes out as -0.0, "%.0f" prints "-0" where the old cast printed "0", so I'll probably need to check how below and above are computed. Tests should pin a typical hint such as "type 2 or 3", a negative fraction near zero, and a huge fractional value being refused as out of range.